A flow pipe with more than a hundred segments only animates its first hundred. Pieces past that point never get the highlight colours and never follow the show/hide state, so a long pipe looks broken past its hundredth segment. A flow pipe should run its highlight along every piece it actually draws, whatever its segment count. A huge or bogus segment count should still cost no more work per tick than the pipe as drawn. The test builders should also accept longer pipes, up to 1000 segments, so the fix can be tested.

Today LastPiece computes the last piece number as 3 times the segment count plus 1, clamping the segment count to between 0 and FlowPipeLines::kMaxSegments, which is 100. FlowStep and RefreshFlowPipe both loop from piece 2 up to that number, setting colours or visibility through PiecePath. The clamp is there so a silly segment count in the configuration does not turn into a long loop. It also means real pieces past segment 100 are never touched. The cap stands in for the real bound, which is the pipe's own children.

I want to bound the loop by what the pipe holds instead. It cannot have more pieces than children, so I take the smaller of 3 times segments plus 1 and the child count plus 1. That way every drawn piece is served, and a huge count costs no more than the drawing. LastPiece therefore takes the DrawObject. I do the arithmetic in std::int64_t, so that 3 times a large int cannot overflow before the min. Negative counts still go to zero, and the result then fits an int. Raising kMaxSegments to some other constant would only move the problem. With the child count as the bound the constant is no longer needed, so it goes from FlowPipeLines.

The pipe builder used in tests refers to kMaxSegments, so its Require becomes a literal limit of 1 to 1000 segments. A test should build a pipe longer than a hundred segments. It should check that the highlight steps reach pieces beyond the old limit, right up to the last piece.